When several clusters of placements fit the restraints equally well, the verdict line only gives the placement count, the number of clusters and how far apart they are in Å. Users can't see how the alternatives differ as bundles. The verdict should also take into account each cluster's crossing angle.

Today the shell builds the verdict itself by calling verdict_line(out.allowed) when result.packed holds. That function sits with the allowed-set code and sees only the AllowedSet: counts, spread and toFirst. A crossing angle needs the template and an actual placed oligomer. Those exist inside run_search (tmpl, param.numProtomer) but not in the shell. So I compute it in run_search, in the block that already places the best row. For each cluster I place its representative row with place_oligomer, read crossingAngle from oligomer_geometry, and collect the values in the same order as out.allowed.clusters. I then hand the set plus that vector to a verdict_line that now lives under formats, since it is pure text formatting. The result is stored in a new SearchOutcome::verdict string.

The shell then just prints out.verdict. It must check that the string is non-empty, because run_search only fills it inside that block. The shell also no longer needs the search/allowed.h include. An empty cluster list gives an empty angle vector, which the formatter must handle. A test should pin down that the angles line up index by index with the clusters. It should also check how the text reads for one cluster and for several.